In the Options dialog, a control's hint text only shows as a tooltip when that control is a label. Checkboxes, buttons and other controls whose settings carry a tip get no tooltip, so users lose hints the settings table defines. Every control that has a tip should show it.

Right now myFormEdit runs after the pages are built and walks optionsControls() a second time. For each control with a tip it looks the widget up by name with findChild<QLabel*>, and the tooltip is set only if that lookup succeeds. Any control with a tip that is not a QLabel comes back null and is skipped without a trace. A lookup by name can also miss for other reasons and fail just as silently. The fix I want is to set the tooltip in buildPages, in the same loop that creates each widget and gives it its name and geometry. There I already hold the made widget, so there is no lookup, no type filter and no way to miss one. The later loop in myFormEdit then goes.

This does move tooltip setting to before ToolTip2Caption(*this) runs. I still need to check what that helper does with existing tooltips and whether buildPages really runs earlier, because that ordering could change the result. A test should build the form and check that every control with a tip has a tooltip equal to qtext(tip), whatever its widget type, and that controls without a tip have an empty tooltip.